An expression result is stored today as a raw union plus a separate type tag that every caller has to check, clear and free by hand. This is error-prone and easily leaks or double-frees grids and station sets. Results should carry their own kind and ownership, so that callers can no longer get the tag, the pointer and the release out of step.

Right now eval_state holds the result as a union with result.grid and result.stations, plus a separate result_type where 1 means grid and 0 means stations. Callers set that tag before evaluating, null the pointer to take ownership, and call kagfre or kafree themselves. The evaluate helper in this test is a small case of it. It presets result_type to 1, checks it, reads result.grid raw and frees it with kagfre. I'm replacing the pair with a variant that holds std::monostate, grid_ptr or station_ptr. That variant knows which member it holds and releases that member itself.

So the helper no longer sets the tag or frees anything by hand. It takes the grid out with extract_grid, asserts that it isn't null, and returns early instead of dereferencing a null. The grid_ptr then frees the grid when it goes out of scope. Every other place that reads result_type or result.grid needs the same conversion: take_grid, give_grid, eval_second, ave, kadef, the analysis functions, and the felem tests. Tests should pin down that grid and station results still come through correctly and that nothing leaks.